The pack statistics list usage figures but say nothing about how worn a pack is. For each pack I want to see its chemistry, its lifetime cycle count and the configured cycle limit for that chemistry. This should hold whatever date filter is applied, so that worn-out packs stand out.

Today StatEntry carries only computed usage figures, and AccuStatEntry adds nothing to them. Its only comment says the name is the pack's description. The pack figures come from getAccuStats using the tab's filter flags. Any wear figure collected the same way would shrink with the date range, and that is wrong for wear: a pack's cycles are its whole life. So I give AccuStatEntry three plain fields: the chemistry as stored, the count of every entry of the pack, and the cycle limit for its chemistry, with 0 meaning none. I fill them after the stats query, not inside it. That way the statistics query stays filter-bound and the wear comes from the logbook's per-pack entry count and the settings.

The fill has to rely on the entry's identifier being the pack's. That is why I state on StatEntry that the identifier is the record's. If a pack can no longer be loaded, its fields stay at their zero defaults. The tab must also refresh when a chemistry's cycle limit changes in the settings. A test should check that the cycle count ignores the date filter and that the limit is 0 when no settings are given.